A window placement read back from the settings file is trusted more than it should be. That file can be edited by hand, and two kinds of stored rectangle cause trouble. One whose sides lie very far apart, near the limits of a 32-bit integer, makes the width and height overflow. One that overlaps a screen but is larger than it is restored at that size, so the title bar and edges can end up out of reach. Any stored rectangle should come back as a window the user can see and grab. It should also be saved back in that bounded form.

Today ApplyPlacement builds a QRect from the four stored sides, computing width and height as plain int differences. With values such as a left of INT_MIN and a right of INT_MAX, that subtraction overflows, which is undefined. The later check that width and height are positive cannot be relied on once that happens. OntoAScreen then makes only one decision: does the rectangle intersect any screen's available geometry? If it does, the rectangle is returned untouched, however large it is. Only a rectangle that is off every screen gets bounded to the primary screen's size and moved to its top-left. So a window that is 100000 pixels wide but crosses the screen stays that wide, its frame lies off-screen, and it is probably written back to the file the same way on close.

For the arithmetic, I compute width and height in std::int64_t and keep the positivity check on those wide values. Before anything reaches QRect, I clamp the left, top, width and height to plus or minus 2^30. That is far beyond any real screen. It is also small enough that QRect's internal right and bottom, which are left + width - 1, stay within int. A left clamped to -2^30 simply fails to intersect any screen and gets moved, which is fine. Rejecting such files outright would lose the show state too, so clamping is the better choice.

For placement, I keep the intersect test but remember which screen matched, with find_if instead of any_of. If no screen matches, I fall back to the primary screen and move the rectangle to its top-left, as before. If there is no primary screen at all, the rectangle is returned as is. Then, on whichever screen applies, if the width or height exceeds the available area, I bound the size to the area and clamp left and top so the rectangle sits inside it. Because the size is already bounded first, area.right() + 1 - width is never less than area.left(). That keeps std::clamp's lower bound at or below its upper bound. A rectangle that fits keeps its position.

OntoAScreen now takes a const reference and works on a copy. I also need <cstdint> for the wide type.

A test should write placements to the preferences and recreate the main dialog. Useful inputs are 0..INT_MAX, INT_MIN..INT_MAX, a too-wide band that is still visible, and one starting near the bottom-right corner that extends far beyond it. After OnInitDialog, the test should assert that the primary screen's available area contains the window geometry. After SaveLayoutAndClose, it should assert that the stored width and height do not exceed the area's.